The benchmark's goals for the paging run are now too loose. It accepts wall time up to 1.03 times the computed floor and tool CPU up to 2% of wall time. The tool should be held to a wall time of at most 1.02 times the floor and to tool CPU of at most 0.5% of wall time. The report must show the new CPU goal correctly, not rounded to a whole percent. The peak memory goal stays at 80 MB.

The benchmark gets its floor from the simulator's transcript. It then compares the whole run against goal constants. kGoalWallRatio is 1.03 and kGoalCpuShare is 0.02, and the header comment repeats these numbers. The summary row for tool CPU prints the goal as "<= %.0f%% of wall" from 100 * kGoalCpuShare, and the ratio column is cpuShare / kGoalCpuShare. I want tighter targets: 1.02 for wall over floor and 0.005 for CPU share. kGoalPeakMb stays at 80.

The constants are the single place the goals live, so I change them there. I also update the header comment so the description matches what gets checked. One knock-on effect is easy to miss: with 0.005 the goal is 0.5%, and the "%.0f" format would round that display to a whole number, so the printed goal would be wrong. I switch that format to one decimal place, "%.1f", which prints 0.5 exactly. The ratio column divides by the constant, so it adjusts with no other edit. The wall-ratio goal row is probably formatted somewhere else. I still need to check that its format shows 1.02 correctly rather than rounding.

To test this, I run bench_run and check three things. The CPU row should read "<= 0.5% of wall". Its ratio should equal cpuShare / 0.005. The wall row should state 1.02 as the goal. I also want to know whether anything else in the project reads these goal numbers, such as documentation or a CI threshold. Those would need to change too.